DeviceContext holds its I/O object, scanner, gamma buffer, calibration data and background cache as raw pointers. Who frees each one is written only in comments, and the struct is reset by zeroing its bytes. This makes leaks and double frees easy and leaves ownership unclear. The context should own these objects by type, so that releasing or replacing one frees it. The device-context tests still treat the fields as raw pointers and a counted array of calibration pointers. They need to keep checking the same behaviour under the new ownership: defaults start empty, and freeing the context drops everything it holds.

Today the Defaults test compares ctx.pIo and ctx.pScanner directly against nullptr. The free test fills ctx.pGammaBuffer, a platform::AllocZero'd array of calibration pointers in ppCalibrationData, and pBackground by plain assignment. It then calls FreeDeviceContext and expects each pointer to be null, byCalibrationCount to be zero and alBackgroundKey[0] to be -1. Once the header makes pIo and pScanner unique_ptrs, turns the gamma and background buffers into owning smart pointers, and makes ppCalibrationData a vector of owned buffers, this test no longer compiles and its checks no longer say what they mean.

The buffers are still allocated with platform::Alloc, so the owning pointers probably free through platform code; the header now includes platform/alloc.h. I keep the allocation calls and hand the memory over with reset(). I don't rework every test to drop platform::Alloc. For the calibration data there is no longer an outer pointer array to allocate. Each buffer goes in through emplace_back, and byCalibrationCount is still set to 3 because FreeDeviceContext is expected to reset it to zero. After the free, the right check is that the vector is empty, not that some pointer is null.

The null comparisons switch to .get() so that EXPECT_EQ compares plain pointers and nothing depends on how gtest prints smart pointers. pJobCritSec stays a raw comparison because its type isn't part of this step. The case that calls FreeDeviceContext twice on a fresh context still matters. It pins down that a second free of empty owners is harmless, and also that freeing twice after everything was released does no double free. Owned objects make the second point hold by construction.

Other fixtures have to follow. Rig and the job-thread fixture lend io and scanner into the context and delete them on their own. They must release() both before deleting, or the objects get freed twice. The fixture that memset the context to zero has to destroy and re-construct it instead, because bytewise clearing of unique_ptrs is no longer valid. The background tests need the same reset()/get() changes. The test should pin down that FreeDeviceContext still nulls the gamma and background buffers, empties the calibration list, zeroes the count and restores the background key.